Parents have no way to see how a child is doing in the game. Nothing records which pictures came up or whether each word was typed right, typed wrong, or left until the timer ran out. Parents want a progress view in the parents' corner that is fed by real play, so they can spot the words their child struggles with.

TFormLettora already knows every moment that matters. LoadPicture sets TargetWord once the picture loads successfully. TimerShowTimer fires when the child lets the time run out. BtnOKClick handles a submitted answer, and there row.typedWord() can be compared with TargetWord. None of this is kept anywhere. I will have the game report each of these events to a single recorder, and have a new progress page in ParentsCorner read from it. The game form then stays free of any storage or display logic.

The edge cases decide where the calls go. In LoadPicture the picture-shown call has to come after TargetWord is assigned, because a picture that fails to load keeps the previous word and should not count as shown. In BtnOKClick the same button also starts the game, so I only record an answer when GameStarted is true. I record before any branch that clears the row, so the typed word is still there. A timeout records whatever was typed as Answer::Timeout, before the next picture is drawn. Tests should pin one event per picture shown, right versus wrong judged by exact equality, no answer recorded on the starting press, and a timeout recorded as its own outcome.